TSV output escapes ESC and the other C0 control bytes, but a C1 control such as CSI still goes through unescaped. That covers both U+009B encoded as UTF-8 and the lone 0x9B byte, and either one can drive a terminal when the TSV is viewed. These C1 controls should be escaped too. Ordinary multibyte UTF-8 text, such as "é", must pass through unchanged.

Today TsvField walks the string one byte at a time. It escapes backslash, tab, newline and carriage return, and writes any byte for which IsControl is true as \xNN. Everything else is copied as it is. So the two bytes C2 9B pass straight through, and so does a stray 9B byte, and a terminal can read either one as CSI. To catch the UTF-8 form I have to work in characters, not bytes. CharacterAt already reports a character's length and whether it is a C1 control, and JsonText uses it the same way, so I step through the text by that length.

When a character is C1, or its first byte is a control byte, I write every byte of it as \xNN. That keeps TsvUnescape able to get the original bytes back. Other characters are appended whole. My reading is that CharacterAt reports a lone 0x9B as a one-byte C1 character; I should check that this holds. A test should turn "a\xc2\x9b2J\x9bb\xc3\xa9" into "a\\xc2\\x9b2J\\x9bb" followed by the unchanged "é" bytes.